When an unpacking tool is ended by a signal, the unarchiver reports the signal's number as though it were the tool's status. It then describes that number as an errno. A tool killed with SIGKILL comes out as "error 9: Bad file descriptor", and a tool that was told to stop is reported as SIGTERM's errno text. Both messages mislead.

The wanted behaviour follows shell convention. A signal-ended tool should report status 128 + signal, and the text should name the signal, for example "terminated by signal 9 (Killed)". Ordinary exit codes keep their current report.

At present terminationStatus returns QProcess::exitCode(). For a process a signal ended, that is the signal's number. statusError(formatKey, int) then wraps NVError::posix(status), so the underlying error's description is strerror of the signal number. That text is unrelated to what happened, and the status cannot be told apart from a tool that exited with the same code. The fix is to describe the termination, not just an int. I'll take a termination value that carries the status, the signal and a description. A nonzero signal gives status 128 + signal, and the description names the signal.

I'd rather not invent a new error domain, because callers and tests already expect the underlying error to be an NSPOSIXErrorDomain error whose code is the status. So I keep the posix error and override NSLocalizedDescriptionKey with the termination's description. I move the formatting into a private statusError overload that takes the prepared posix error. It uses posixError.code() and localizedDescription() for both placeholders of "_unarchivingToolErrorDescriptionFormat". The int overload and the termination overload with signal 0 both keep the plain errno path, so exit codes and launch errnos read as before. The header comment on start() also needs updating to describe 128 + signal.

In the test, equality against NVError::posix(row.status) no longer fits the signal rows, because their description differs. I'll check the domain and code separately, then compare the underlying description with an optional per-row statusText, falling back to strerror. For the killed and told-to-stop rows I'll expect 128 + SIGKILL with "terminated by signal 9 (Killed)" and 128 + SIGTERM with "terminated by signal 15 (Terminated)". The outer description should embed the same status and text. The exit-code rows pin that nothing changes for them.